The report engine and storage layer carry accessors and options that nothing needs any more, such as the engine's layout-path getter and the printed-on date. The roster reports read the layout path back from the engine only to name it in failure messages. I want that unused surface gone, while a failed remarks or roster layout is still reported by its own path and the other report still runs.

Today the RosterReports constructor sets the remarks layout on the engine, sets data file 0 and calls runOne. It then sets the roster layout and data file 1 and calls runOne again. When run() throws bad_alloc or another std::exception, runOne builds its message from engine.layoutFile(). That read is the only reason the engine exposes a getter for its layout path. Within these lines the caller already knows the path, so I will pass it into runOne with the report name. runOne then sets it on the engine itself and uses the same string in both messages. The getter can then go from ReportEngine, and I can drop setPrintedOn and m_printedOn with it. Whether anything else calls layoutFile() still needs a look before I remove it.

The layout is now set after setDataFile rather than before. That should not matter, because one is a plain assignment and the other a map insert, and nothing in the constructor reads either before run(). ReportError keeps its own text. A test should make one layout fail, for example with a generic exception. It should check that the failure names that layout's path under "remarks" or "roster", and that the other report is still appended.